Some search forms and links send vexa_and twice: first as an unfilled template placeholder ({searchAll?}, URL-encoded), then with the real value, sometimes with other parameters such as quorix in between. The real value should decide whether all words must match, but today the placeholder probably does.

Judging by the existing cases in RequestValuesInTheSettingsDump, vexa_and=0 gives gVexaQuery.wordMatchAll: 0 and any other value, such as vexa_and=x, gives 1. If parsing keeps only the first vexa_and it finds, a request that starts with the literal placeholder {searchAll?} turns into "match all" and drops the explicit vexa_and=0 that comes later. I still need to check how the request parser handles repeated keys. Either the later occurrence should override the earlier one, or a value that is plainly an unfilled placeholder should be ignored so the next one is used. I have to choose between those. I also need to make sure that one vexa_and=x on its own still gives 1.

The test case has to come close to what a real page sends. That means percent-encoding the braces and question mark, and putting an unrelated parameter (quorix=1) between the two vexa_and entries, so the lookup cannot just be looking at neighbouring pairs. The case checks that the settings dump shows wordMatchAll: 0. It goes next to the other vexa_and cases in the same table.